When the core is unloaded and loaded again in the same process, it keeps the view and DIP settings from the previous session. A fresh load should start from the documented defaults, as a cold start does, until the frontend's options are read again. The DIP defaults should also come from the board's own DIP definitions rather than from hardcoded bytes.

The Core struct seeds `dips` with the literals 0xFF and 0x7B and `view` with View::Classic. Both persist for the life of the process-wide `core()` object. `retro_deinit` only resets the Machine pointer. If a frontend deinits and inits the core again without restarting, whatever the last session chose lingers, because the struct is never rebuilt. I could reassign the whole Core, but that would also wipe the callbacks the frontend set through `retro_set_*`, and those can arrive before init. So in deinit I restore only `view` and `dips`. Both the struct initializer and deinit take the defaults from `board::Dips.Banks[n].Default`, so the values live in one place and the literals go away.

I still need to check that the Banks defaults match the current 0xFF and 0x7B, or cold-start behaviour shifts. A test should load with non-default options, deinit, init, and confirm the defaults hold before the options are read again.